When imaging a single partition from the command line, the tool refuses an output or map file only if it sits on that same partition. A file on another partition of the same failing disk is accepted. The whole physical disk should be refused, because a failing disk is no place to write.

Today ImageCommand builds a `device` that is either the source itself, for a whole-disk copy, or the row's device as RowDevice resolves it, with the `wholeDisk` flag handed back through a reference. It then asks PathIsOnDevice whether each destination folder lives on that device. For a partition row this probably compares against the partition alone, so a sibling partition on the same disk passes the check. The cause is that the check is scoped to what is being copied rather than to the hardware that is failing.

The fix is to compare each folder with `source` and always pass `true` for whole-disk matching. That drops `device` and the RowDevice call here. I assume `source` names, or resolves to, the underlying disk for partition rows as well; that still needs a look. The GUI save-image path needs the same rule when its partition-folder service is unavailable. A test should reject an output placed on a different partition of the source disk, keep accepting a folder on another disk, and keep the folder-missing and cannot-examine failures.